Several test files each define their own helper that spins the event loop until a condition holds, and they differ. The status bar tests use a `WaitFor` built on `QTest::qWaitFor` with a fixed 5000 ms bound. The default-mode link layer tests have a hand-written `waitFor` loop that also flushes deferred deletes. Timing constants such as the modem guard time are also repeated across files. I want one shared wait helper that every suite uses, so tests behave the same way and a fix to waiting only has to be made once.

In the status bar test file, `WaitFor` is a free function that forwards to `QTest::qWaitFor(condition, 5000)`. The link layer fixture has a static `waitFor` with a default 5000 ms timeout. Its loop calls `processEvents` with a 5 ms slice, then explicitly sends posted `DeferredDelete` events, because processEvents alone leaves `deleteLater()` pending. It then sleeps 1 ms between checks. So two suites mean the same thing by waiting but are built differently, and a test ported between them could fail for reasons unrelated to what it tests. The sensible fix is one header-level helper, which I'll call `waitFor` to match the fixture's spelling, and which every suite includes.

I'd rather not promote the `QTest::qWaitFor` wrapper as the shared one. The link layer tests depend on deferred deletes being flushed, and the hand-written loop is the one that states that requirement openly. I'll drop the status bar's local definition and switch its calls to the shared `waitFor`, passing only the condition. The shared helper therefore needs a default bound, probably the same 5 seconds both old versions used. Only the name used at each call changes here, not what these tests assert.

The status bar tests put real demands on the shared helper. They wait for `paints` to rise on the counter, so it must process paint events for the widget. They also kick `kickReceive` from a `std::thread` and wait for `receiveActive()` on the bar's thread. That relies on queued cross-thread delivery being processed in the loop, which an all-events `processEvents` should handle. The bare `QTest::qWait(250)` in the message test stays as it is, since it is a deliberate pause and not a condition wait.

Alongside this, the repeated timing numbers move into a shared timings header. That covers the 100 ms modem guard time, the one-hour "no timer" value and the 200 ms confirm timeout, and the local constants alias it. For the status bar file, the existing assertions already pin the behaviour down. The light stays lit without extra paints under continued traffic, goes dark and repaints, follows cross-thread kicks, and the message panel falls back to "Gateway not detected". These should pass unchanged against the shared helper.